The simulated device always sends tidy frames. Every checksum is computed, every reserved byte in the frame and in the message header is zero, frames stop right after their tail, and a message is split only when it overflows a transfer. Real devices are messier. They leave junk in bytes they don't use, may mark frames as unchecked and skip the checksums, pad a transfer with junk after the frame, and split a message into many small frames. The simulator should be able to behave like that, on request, so host-side parsing can be tested against what it will actually receive.

At present `one_frame` writes the frame head, tag, flags, total, index and length, then the header XOR, the payload, the frame XOR and the tail. Every byte it doesn't set stays zero. `device_frames` splits the message at `transfer_size - frame_overhead` bytes per frame, and `frames_needed` uses the same capacity. Nothing in this file can produce the untidy frames a host parser has to cope with. I want one style value that travels with each framing call and says how untidy to be.

That style covers three independent things. The first is "unchecked": set the unchecked flag alongside whatever flags the caller passes, and fill the header XOR, the pad byte and the frame XOR with a noise byte (0xA5) instead of computing them. The second is "reserved noise": put noise in the frame's type byte and its reserved byte at offset 14 (the header gains a name for that offset), fill the command header from `cmd_reserved_at` up to `cmd_length_at` with noise, and pad each frame with noise afterwards. The third is a smaller per-frame payload size for groups. I set the noisy type byte before the checksums are computed, so a checked frame stays self-consistent even with noise in it.

The frame capacity now depends on the style, so I compute it in one place and call it from both `frames_needed` and `device_frames`. Otherwise the bus backlog accounting in `take_for_bus` would count different frames than are actually queued. A requested group size of 0, or one at least as large as the full capacity, means the full capacity. Total and index are single bytes, so a group may not exceed 255 frames. I therefore raise the per-frame size to at least ceil(size / 255) and then clamp it to the full capacity. When the message is empty, `frames_needed` still returns one frame.

The message noise applies only when the message holds a whole command header. A shorter message is sent as given, because writing into a header that isn't there would run past its end. I noise a copy so the caller's message stays untouched, and compute the capacity from that copy. The padding after the tail goes up to the transfer size, but adds no more than 4096 bytes. That still shows a parser junk beyond the frame without filling every large transfer with noise.

Outside this file, `queue_message` takes the style. The callers `answer`, `send_on_rx`, `send` and `feed_bus` copy `streams.frames` while they hold the mutex and pass it on after unlocking, so one message is framed under a single style even if the settings change meanwhile. `take_for_bus` passes the style to `frames_needed`. The stream activation and heartbeat delay changes in other files travel with this one but are a separate concern.

Tests should check the following. With the default style the frames stay byte-identical to today's. With unchecked set, the flag is present and both checksums and the pad byte read 0xA5. With reserved noise, offsets 2 through 18 of the command header and the frame's reserved and type bytes are 0xA5, while the payload otherwise reassembles unchanged. Each frame grows by the padding up to the transfer size, or by 4096 bytes when that comes first. A small group size gives the expected frame count, a large message is held to 255 frames, and `frames_needed` always equals the number of frames `device_frames` produces.